When a report is refreshed after an entry is deleted, the window does not keep the user's place. The row that was current should stay current if its entry is still there, and it should be the same row object, not a rebuilt copy. This must also hold when several entries share the same start time under one group. Deleting any one of those entries should leave the rows of the others untouched. If the current row's own entry is deleted, no row should be left current. Losing the selection on each refresh is disorienting and breaks follow-up commands.

The view's SetBuilding detaches the grid from the model with SetModel(nullptr) while the build runs on another thread, then reattaches it. The grid's selected row is an index, and nothing carries it across the rebuild. The refresh already tries to keep the rows of entries that remain, and an existing test checks that a refresh keeps those rows. But the selection is not tied to a row item, so the current row is lost or lands on the wrong entry. Entries with the same start under one group are the hard case. Matching them by key alone could keep the wrong sibling, or drop the survivor's row along with the deleted one.

My plan is to have the row tree follow one marked row. The view sets it from the selected item before the build and reselects it afterwards by its ListIndex if it is still there, then clears it. The tree nulls the mark in DeleteItem, DeleteAll and RemoveChildrenIf whenever the removed subtree contains it. That way a stale pointer can never come back. Doing this inside the tree beats saving an entry Id in the view: the tree is the only place that knows when a row really dies, and keeping the very row is exactly what the user sees.

The model test should group on one field with entries 1 and 2 sharing a start and entry 3 an hour later. It should run twice, deleting first 1 and then 2. After each refresh it checks that the survivor's row pointer and entry 3's row are unchanged, the deleted row is gone, and the mark still points at the survivor. It also checks that two entry rows are left and the total Duree matches. Then it marks entry 3's row, rebuilds without entry 3, and expects the mark to be null while the survivor's row is still the same pointer.